Two problems with `vup scan`. A CSV findings report does not say which photo application the run talked to. And when both applications are running and none was chosen, the refusal exits as a usage error, although the user typed nothing wrong. The CSV should name the application on every row, without breaking scripts that read columns by position. The refusal should exit as a run that did not complete.

Today writeReport passes only the rows and args.csvCells to writeFindingsCsv. The CSV therefore has no trace of the application, while the JSON path gets the whole ScanFindings. The CSV writer is gaining an application parameter, placed before the cells option, and it will write that value in a new last column. So here I pass findings.application. The GUI presenter needs the same change, using the summary's application. Any other caller of writeFindingsCsv still needs a look, because the signature changes. A test should check that the header's last column is application and that every row carries the value. It should also check that the value is escaped under both CsvCells modes.

The second problem is in runScanCommand. When PhotoApplications::choose returns nothing, the code returns usageError(kBothRunning). That call probably also reports a usage failure or prints usage, which is wrong here: the arguments were fine, and the tool refused to guess which library to repair. I will print "vup scan: " followed by kBothRunning to stderr and return kExitNotCompleted. A test should pin that exit code when both applications are running.